The true-peak ceiling stage can only be driven one sample at a time, so its true-peak detectors and filters run sample by sample and it is one of the costlier parts of the engine. I want a way to hand it a whole block of stereo samples, using AVX where the processor has it. The output must be bit-for-bit what the same number of single-sample calls would give, on the same state, so the two can be mixed freely and switching arithmetic mid-stream changes nothing. Block processing must also never allocate on the audio thread.

Today TruePeakCeilingStage::process takes one left/right pair, a ceiling ring with its mask, and an offset. Every call runs the true-peak detectors, the near-Nyquist highpass and the interpolator for that one frame before it updates the gain. The stage is being given a block entry point that runs the detectors and filters over up to blockFrames samples at a time and then lets the gain follow sample by sample. It also gets a way to choose between the baseline and AVX kernels. The header promises that both kernels give the same bits and that the block form equals the per-sample calls to the bit. This test file has to hold the stage to that promise.

A tolerance comparison is the wrong check for that promise, because it would let small reorderings of the floating-point arithmetic slip through. Plain EXPECT_EQ on doubles is also wrong: NaN never equals NaN, and it would not tell -0.0 from 0.0. So I compare raw bit patterns instead. I add a small bitsOf helper that copies a double into a uint64_t with memcpy, which needs <cstring>. The reference is the baseline kernel driven one sample at a time, since that is the path whose behaviour already stands.

The test runs at 48, 96 and 192 kHz, which going by the test's comment means the interpolator computes all phases, only the even ones, or none. I also want the gain moving all the time. So the left channel carries driven programme, the right carries clipped noise, and the ceiling ring is filled with a level that wanders with the slot index, so the ceiling changes from sample to sample. The offset is fixed at 137.

For the inputs I plant a quiet NaN, a +inf and a -inf. I also add a run of ±1e308 samples that are finite but overflow the filters to inf and NaN, because vector code is most likely to diverge on that kind of input.

The block sizes cycle through 1, 7, 64, 3, 130, 63, 2, 64, 200, 17, 0, 65, 1, 1, 31. That covers the 64-frame internal block exactly, sizes just under and over it, sizes well beyond it, a zero-length call and runs of single frames. After every fourth block, one plain process call is slipped in, which checks that the two paths share state.

There is a reset at sample 4100. Blocks are clipped so that one ends exactly there and the reset falls between calls, just as in the reference loop. The extra single call is only made while there is room before that limit.

I run the test once per kernel. The baseline kernel always runs. The AVX kernel, and a case that alternates AVX and baseline from block to block, run only when StereoTruePeakDetector8x::avxSupported() says the processor has AVX. The block loop runs inside the existing AllocationCounter, and the test expects zero allocations.

The first mismatch fails with its channel and sample index, and SCOPED_TRACE names the kernel and rate. That way a failure points straight at the phase step, kernel and region involved.